Record connection settings reach only the main database file today. When another database file is attached to the same connection, it does not get the same journal mode and synchronous level, so its commits are less durable. Every file a record connection works with should be configured the same way.

Right now configure_record_connection takes only the sql::Database and applies a busy timeout, a rollback journal deleted at commit, and synchronous=EXTRA, which syncs the journal's deletion too. Journal mode and synchronous are probably issued as bare pragmas, so they act on the main schema only. An attached file keeps its defaults, and commits that span both files do not get the durability we want. I will add a schema name parameter that defaults to "main". Existing callers then compile and behave as before, and code that attaches a file can call the function again with the attached name. I prefer this to a separate helper that repeats the same pragma list, because two copies of that list could drift apart.

Inside the function, the journal mode and synchronous pragmas have to be qualified with the schema. The busy timeout belongs to the whole connection, so running it again is harmless. Whether a schema-qualified synchronous pragma actually applies per schema needs checking in the SQL layer. The schema name is spliced into SQL text, so it needs quoting. The implementation and any attach call sites need a look. A test should attach a second file, configure it by name, and read back journal_mode and synchronous for that schema and for main.